The -dumpaudio help text says the sound-effect mix goes to audio.raw "while frames are dumped." That reads as if -screenshotdump is enough to fill the file, but it is not. Frames are dumped only when F11 is pressed during a -playback, so a plain run or a -screenshotdump run leaves audio.raw empty. People trying to capture audio get an empty file and no explanation. The help should name the real trigger and say outright that -screenshotdump alone gives nothing. The tests should cover both the empty cases and the case where the dump really fills.

The help entry for -dumpaudio hides the real condition. The mix is written to audio.raw only while frames are dumped, and that happens when F11 is pressed during a -playback. -screenshotdump is described elsewhere as dumping frames "now and then," so a reader fairly expects it to feed the audio dump. It does not. The only existing test checks that a plain -dumpaudio -goslow run leaves an empty audio.raw, so nothing pins down the -screenshotdump case or a positive case.

I'm changing the behaviour of nothing, only the help text and the tests. The help gains the parenthetical "(F11 during a -playback), so -screenshotdump alone leaves it empty," and the CommandLine help test looks for that substring so the wording can't drift back. I could have made -screenshotdump also feed the audio dump. But the tests are meant to describe current behaviour, and I'd rather make the docs match it than widen the feature.

In the game test I loop the empty-file case over "" and " -screenshotdump" with SCOPED_TRACE, so a failure says which variant broke. I lengthen the sleep to 1 second. That gives -screenshotdump more time to act, which strengthens the claim that the file stays empty anyway. The same ordered log lines are expected in both runs.

For the positive case I first record a short session with -record replay.dat: wait for the title, sleep 2, press Escape. Then I play it back with -dumpaudio and press F11 once the title opens. The playback should end by itself when the recording runs out, so the script needs no Escape. Exact byte counts depend on timing, so I assert properties instead. The size must be greater than zero. It must be a multiple of 4, since a stereo 16-bit frame is 4 bytes. It must be under ten seconds' worth at 44,100 frames a second. That catches both a missing dump and a runaway one without being flaky. I still need to check that dir persists replay.dat between the two play calls, and that std::uintmax_t is available in the test file.